Surface validation reports a false error after a sequence of diagonal swaps where a later swap replaces the diagonal an earlier one created: it says that earlier swap "is not in the surface". Swapping two triangles whose opposite diagonal already exists elsewhere also gives a misleading result. Validation should accept any legitimate swap sequence, and that swap should be refused as not convex.

Today `Surface::isValid` walks `def_.swaps`, skips entries not marked in `swapApplied_`, maps both endpoints back to vertices with `vertexNear` at `planTolerance`, and insists `hasEdge(u, v)` holds. That assumption fails as soon as a later swap flips an earlier diagonal away, which is a perfectly normal edit. Surface only keeps swap positions, so it can't tell a replaced diagonal from a lost one. The triangulation can if each flip records the diagonal it replaced as well as the new one. So I'll move the "diagonal is still an edge unless a later flip replaced it" rule into `Triangulation::check`, drop `hasEdge`, and leave Surface with a bookkeeping test: `swapApplied_` must have one entry per swap. That test is stricter than before, since a short `swapApplied_` used to be silently skipped.

In `swapDiagonal`, when `flipTo` reports that u-v is already an edge, that case probably lands in the `default` branch today and reads as `NotAdjacent`. It really means the other diagonal runs outside the quadrilateral, so I'll map it to `NotConvex` next to the existing case. Tests should cover three things. Swapping a diagonal and then swapping across the new one should leave `isValid` clean. Swapping back should do the same. Swapping where the other diagonal already exists should return `NotConvex` and record no swap.